The font generator can write a C header, but only of the full 512 x 256 atlas pixel block. That block is too large for small devices such as an 8-bit AVR, which need only the glyphs, packed tightly and possibly placed in flash. Users want a compact C output for those devices, selected from the generator's command line. The compact output should keep the header conventions the atlas output already has: the notice comment, the include guard, and 16 bytes a line. The existing atlas header output must stay as it is.

Today EncodeFontCArray does everything in one place. It writes the notice as comment lines, a fixed comment describing the 256 rows of 64 bytes, an include guard derived from the upper-cased name, and the array, sized as FontFilePixelBytes and filled from EncodeFontPixels. The byte loop steps by 16 and writes all 16 bytes a line without checking bounds. That is fine for the atlas, whose size is a multiple of 16, but it is wrong for arbitrary data. A compact font is a different byte vector with a different layout comment. It will probably also need preprocessor lines before the array and an attribute such as RUNEPLATE_FLASH after the declarator, so it can live in program memory.

I don't want a second copy of the guard and formatting code, so I'm pulling the writer out into EncodeCArray. It takes the name, the bytes, the notice, the layout comment lines, a preamble and a placement string. The array length now comes from bytes.size() rather than a constant. The inner loop stops at bytes.size(), so a final short line prints only the bytes that exist. EncodeFontCArray becomes a thin wrapper that builds the same layout text and passes empty preamble and placement. That keeps its output byte-for-byte the same, including the "//" separator line after the notice and the blank line before the array. I'm declaring EncodeCArray in the header with a comment that spells out each parameter's role, and noting that the name must be a C identifier.

A test should pin down that the atlas header is unchanged. It should also cover a length that is not a multiple of 16, so the last line is short and has no stray bytes. It should check that the preamble lands after the guard and the placement lands between the declarator and " = {". The --compact path in the generator, which defaults the name to runeplate_font, is what calls the new writer.